A newcomer who starts the demo site and runs a search with the window's default keyword "Torva" gets "暂不数据，请换其他的采集源", so the first thing they try fails. The fixture site should offer a work that this keyword finds, with a working cover and chapters. An empty keyword should still list only the familiar three-work catalogue. The CLI tests should cover the newcomer's first search and first chapter read, and the "nothing found" case needs a keyword that truly matches nothing.

The CLI test for empty answers relies on "Torva" matching nothing. The fixture site is gaining a fourth work, "Torva星际漫游", with three chapters and a PNG cover. It is listed only when the keyword appears in its name, so an empty keyword still yields the three-work catalogue. That breaks the old assumption. I'll move the none-found case to "Xyz", which matches no work name. The workflow tests elsewhere make the same move.

I'm also adding a test that pins the newcomer path end to end. A search for "Torva" has to exit 0 and print exactly one row: the name, a protocol-relative address on the site's port ending in /utf8/book/4/, and the cover address. Reading /book/4/3.html through the chapter command has to return the indented paragraphs ending in "（完）" with CRLF line endings. The row address starts with "//127.0.0.1:" plus the port, so I build it from site.port() and don't hard-code the default port. In the SIGTERM download test, the single-statement if that holds an EXPECT_GT gets braces. The gtest macro wraps its if/else in a switch, so the bare form is not ambiguous and draws no dangling-else warning; the braces only make the body plain.